When a print job holds many labels with different barcodes, each code is made one at a time on first use through the code cache. On a machine with several cores this is slow. Codes for a batch of texts should be made ahead of time, in parallel where it helps, so that later lookups hit the cache.

Today cachedCode makes a code for a kind and text on first request, counts it, and inserts it into the shared cache. Anything that needs many codes calls it once per text, on one thread. I want a header entry point that takes a kind name and a list of texts and fills the cache, so later cachedCode calls find the codes already there. I am not spawning threads inside cachedCode itself, because it serves single lookups. The cache is already guarded by a mutex. The code library keeps no state between symbols, so whole codes can be made on separate threads, with only the cache shared.

There are a few edge cases. I remove duplicate texts first so two threads never make the same code at once. If the kind name is unknown, the machine has fewer than two ideal threads, or the list holds fewer than two texts per thread, I run everything serially through cachedCode. That way an unknown kind still gets its "no such kind" result cached the usual way. I cap the thread count at 8. An atomic index hands out work, and the calling thread works too. A test should check that every distinct text then hits the cache, that duplicates do not raise the made count twice, and that short lists and unknown kinds behave the same as plain cachedCode. I also still need to check where callers could use this.